Every time the editor stores a work photo, it still has to make that photo's thumbnail stamp. Today the stamp is put in afterwards: the photo file is read back, measured and written a second time with the stamp, and the stamp is worked out from the full-size picture. For large photos this is slow, and the file is probably encoded twice. The wanted outcome is that the photo file is written once, with its stamp already inside, and that the stamp (145 pixels on its longer side) comes from the smaller display copy rather than the full picture.

Today `creatstamp` loads the photo file back into the miniature control with `lirefichier`. It switches the control to `modeechelle::Pixels` and computes a 145-pixel stamp size as floats from `largeurbitmap`/`hauteurbitmap`. Then `ecrirevignette` rewrites the file with the stamp, `copies_.reecrite` is recorded, and the mode goes back to Twips. Meanwhile `ecrirecopies` and `ecrireSiChangee` write `photo<n>.svc` through `ecrireCopie`, which adds no stamp. So the stamp always costs a read-back and a second write, and the scaling walks the whole bitmap, which may be 24 megapixels, just to get 145 pixels.

I'll add a free function, `ecrireAvecVignette`, that takes a control and a path. It takes `c.bitmap()` and scales the stamp from `p.apercu()` with `image::reechantillonner`. It then writes `p.pleine()` together with that stamp through `image::ecrireVignette`, keeping the 10, 24, 20 arguments the old call used; the header documents 20 as the JPEG quality factor. The sizes are rounded with `arrondi` and clamped to at least 1, so a very thin picture never asks for a zero-pixel side. An empty picture throws `Erreur` with `image::err::EcritureImpossible` rather than writing a blank file.

`creatstamp` keeps reading the file, keeps the Twips mode, and no longer needs Pixels. It calls the new function and then `copies_.reecrite`. `ecrirecopies` uses it for the photo file before copying the same bytes to the init and sauv files. `ecrireSiChangee` gains an `avecVignette` flag: `enregimage` passes true for `L_sauvder`/photo and false for `L_sauvtot`/sauv. Tests should check three things: a written photo carries a stamp whose longer side is 145 with the other side proportional (145×145 for a square); a degenerate aspect ratio still gives a side of at least 1; and an empty picture raises the error.